The sources do not share one formatting style. Some declarations and long expressions wrap early, and there is a stray trailing blank line at the end of this file. Bring the file in line with the project-wide reflow to a wider line limit. Behaviour must not change, and future formatter runs should then leave it alone.

This file declares the two extern "C" extender entries, ZORExtenderQueryW and ZORExtender2W, and exposes Host() and CallEntry(). The ZORExtender2W prototype wraps its parameter list so that pArgs sits on the third line. The file also ends with an extra empty line after CallEntry. Neither problem changes behaviour. They only mean the text differs from what the formatter now produces with the wider column limit the rest of the project is moving to. Other files with the same ZORExtender2W declaration are being reflowed the same way, so the declarations should stay textually identical across them.

I am only reflowing the parameters, filling the second line through pReserved3 and pArgs, and dropping the trailing blank line. I am not renaming or reordering anything, because the signature has to keep matching the exported symbol exactly. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.